Several C++ sources and tests do not follow the project's automatic formatting. Lines run past the column limit, string literals and lambdas are wrapped by hand, and include lists are out of order. Bring them in line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

The formatter is probably being applied across the tree, and this test file has one line it would lay out differently. In LoneSurrogatesBecomeReplacementCharacters, the first EXPECT_EQ builds the expected value from two adjacent literals, "a\xEF\xBF\xBD" and "b". The literal is split so that the hex escape does not swallow the b. Written on one line, the call is not too long. The formatter wants the second argument on its own line, and because it breaks between adjacent string literals, each literal goes on a separate line. I keep the split between the literals exactly where it is. Joining them would turn \xEF\xBF\xBD followed by b into a longer escape sequence and change the test's meaning.

The hunk in this file is layout only, so behaviour does not change. The other files get the same treatment: rewrapped arguments, aligned trailing comments and sorted includes. The test that matters is the existing suite, which must still pass. A run of the format check should also report nothing left to change.